The property-list tests only parse the PiPL files that the build writes to disk, one for Windows and one for macOS. On Windows nothing checks that the list actually reaches the built module as the host application sees it. The host finds the list among the loaded module's resources, under type "PiPL" with id 16000 in US English, before it calls the entry point. If the resource is missing, is stored under the wrong id or language, or differs from the file, the current tests still pass while the host rejects the plug-in. I want the same property checks run against the list read from the loaded module.

The PiplTest suite is parameterised over a Platform whose path points to a file the build produced: ZENTROLITH_PIPL_WINDOWS is read little-endian with a reserved word first, and ZENTROLITH_PIPL_MACOS is read big-endian. Both tests, HoldsTheTwelvePropertiesInOrder and VersionAndFlagsEqualWhatGlobalSetupAnswers, call readPipl on readFile(p.path). That checks the bytes the build wrote. It does not check the bytes compiled into the DLL, and those are what the host uses. The fixture already has the plug-in loaded through host.plugin(), so the module handle is there to use.

I could have added a separate test that compares the module's resource byte for byte with the Windows file. I prefer a third Platform, "WindowsModule", that goes through the same parser and the same assertions. It reads the resource with FindResourceExA in US English, the way the host looks it up, so a wrong id or language shows up as a failure rather than falling back to another language. A null path on the Platform means "read PiPL 16000 from the loaded module", and a small listBytes helper picks between readFile and the module read. Both test bodies then call that helper instead of readFile. The new parameter goes inside #if defined(_WIN32), because elsewhere there is no module resource to read. The existing Windows and macOS file parameters stay as they are.

The host-side loader needs a readModuleResource function. On Windows it finds, loads and locks the resource and copies SizeofResource bytes. On every other platform it clears the output and returns false. If the resource is missing, the bytes come back empty, readPipl should report the list as not well-formed, and ASSERT_TRUE(list.wellFormed) fails with the fault message. So I don't need to check the return value separately. The module parameter keys on "8664" and reads little-endian like the Windows file. The tests then require the reserved word of 1, the twelve properties in order, and version and flags that match GlobalSetup.